The main window's action handlers do too much database and rule work themselves. Storing a new job means checking the name, adding it, reloading jobs, looking up the new Id, selecting it, and then building and storing a default alarm rule. The add-alarm-rule action repeats part of that sequence. Every action also passes two bare booleans to say which timers it pauses, and those calls are hard to read and easy to get wrong. The window should only drive dialogs. The rules for storing a job and its default alarm rule should live in one place, and each action's timer choice should be plain to see.

Today `StoreNewJob` in the main window reaches straight into `AdminCore->DBInterface`. It checks `JobNameExists` and shows the "job exists" message on a clash. Otherwise it calls `AddJob` and `RefreshJobs`, then fetches the Id with `GetJobIdByName` because the insert does not report it. It selects the job when asked, fills a default rule with `core::FillDefaultAlarmRule`, adds it, and calls `RefreshAlarmRules`. `actAddAlarmRuleExecute` in the list actions does a cut-down version of the same thing: it checks `AlarmRuleExistsForJob`, loads the job for its type, fills and adds the rule, and refreshes. That is two copies of the default-rule logic in UI code, and both files include DefaultAlarmRule.h only for this.

I plan to move this into the core as two calls: `AdminCore->StoreNewJob(job, selectIt)` and `AdminCore->AddDefaultAlarmRule(jobId)`. Each returns false when the name is taken or a rule already exists. The window keeps only the dialog. On false it shows `kJobExistsCaption`/`kJobExistsText`, or the "Alarm Rule already exists" message, and otherwise does nothing more, apart from the "created" message for the rule. I considered a thinner helper inside the window that both actions share, but that would leave the database sequence in the UI. Moving it to the core lets it be tested without a window. The core methods need to keep the exact order: refresh jobs before the Id lookup, select only when `selectIt` is set, and add the rule after the job exists. The include of DefaultAlarmRule.h can then go from both window files. The header comment on `StoreNewJob` should shrink to say the core stores the job and the window reports a taken name.

The same approach fits the chart drawing. `DrawResultsGraphs` locks `db.Lock`, finds the cached job and its first rule, and fills a `TChartRequest` with the job name and graph range. That belongs in a core call such as `ChartRequestFor(jobId)`, which returns an empty optional when there is no database or no charts. The window then fills only what is local to it, like today's date and the decimal separator, and the `<mutex>` include goes. In the result handler, the hand-written loop in `FirstRuleOfJob` can use a `FindFirst` on the list. The unused line-number constants go too, and the log call uses `kLogNotice`. That name still needs to exist where the handler can see it.

For the timers, `RunAction(bool, bool, work)` is called as `RunAction(true, false, ...)` all over, which says nothing at the call site. I prefer a small enum in `TfrmMain`, `TTimerPause { None, Refresh, Run, RefreshAndRun }`, over two named constants or a struct. It reads at the call site and cannot be given in the wrong order. `RunAction` maps it back to the two flags `TActionTimerPause` takes: refresh for `Refresh` or `RefreshAndRun`, run for `Run` or `RefreshAndRun`. The local `pause` becomes `paused` so it does not shadow the parameter. Every call site has to be converted with the same meaning: true,true to `RefreshAndRun`, true,false to `Refresh`, false,false to `None`. Nothing uses `Run` alone today, but the enum should cover the case.

Edge cases: when `DBInterface` is null, the core calls must behave sensibly, as the old chart code returned early. When a copy is stored, `selectIt` is false, so the selection must not move. When a job is added, its rule must reference the Id looked up by name.

A test of the core should pin these down. A duplicate name returns false and adds nothing. A new job gets exactly one default rule for its type and is selected only on request. `AddDefaultAlarmRule` refuses a second rule. `ChartRequestFor` returns empty for a job without charts. A second test should check that the enum to flag mapping pauses the right timers.